Checking whether an INI file holds only plain values opens the file and reads all of it, with no limit on size and without regard to what kind of file sits at that path. It should read the file under the same guarded, small-file limits used elsewhere in the project, and report false when the read is refused.

Today `IniFile::hasOnlyPlainValues(const QString &path)` opens a QFile read-only and calls readAll. Any file at the path is therefore read whole, however large it is. Across the project, reads of user files are moving to `ReadGuard`, which refuses a file with a reason. `ReadGuard::SmallFileLimit` already serves small configuration and project files. An INI file is that kind of input, so the same guard and the small limit fit here.

I call `ReadGuard::readFile` with `SmallFileLimit` and pass the bytes on to the existing QByteArray overload. A refused file returns false, as a file that fails to open does today. The refusal text is dropped, because this predicate has no channel to report it. I still need to check the callers: a false here probably leads them to treat the file as not plain, and for an oversized file that seems acceptable. Tests should cover a small plain file (true), a missing file (false), and a file over the small limit (false).